In the restore dialog, the player can start more than one restore. Pressing Submit twice in one frame, pressing Enter, or pressing Submit again while a restore is running each start a new one. This happens more when the server answers quickly. The address field and the Submit button also stay on screen until the first progress step appears.

Each dialog should start exactly one restore. The entry and Submit should go away as soon as Submit is accepted. If the result is complete but has no item names to list, the dialog should say there are no items to restore instead of showing an empty heading.

Right now the Submit branch of CDialogRestoreState::OnCommand checks the email with IsValidEmail and calls StartRestore. It does nothing to stop a second call. The dialog only changes its layout later, in Update, when status.nState differs from m_nShownStep and m_uStepDelay has counted down. Until then the field and Submit are still there. A second click in the same frame, Enter (which probably sends the same command), or a direct OnCommand for the Submit id all reach StartRestore again. I can't rely on m_nShownStep or the flow's state as the guard, because a fast server can already have moved the state past its first step. So I'll add an m_bSubmitted member, set it just before StartRestore, return early while it is set, and clear it in Reset along with the other flags. The check comes after the completed/finished close path, so a finished dialog still closes.

Once the restore has started, I'll call ShowStep(1) right away so "Contacting server..." replaces the entry and Submit regardless of the server. That creates a problem in Update. With m_nShownStep now 1, an idle nState of 0 would look like a step change and could show step 0. So Update should only act when nState is not 0 and differs from m_nShownStep. If StartRestore fails, the dialog still closes, and I need to return before ShowStep is called.

In ShowResult, a completed status can have nItemsReported of at least 1 but an empty sDelivered, for example only refills or items this game cannot name. In that case it should show the no-items text.

The payment dialog gets the same fix. Tests should cover these cases. Two clicks before a pump should give one start. The field count should be 0 and Submit gone, with "Contacting server..." shown and then "Checking...". Enter and Submit's OnCommand pressed mid-run should start nothing and leave the dialog open. Finally, the empty-list result should read "There are no items to restore at this time."